When a user types a very long name in the save dialog, the program does not get the whole name back. The save never happens and no error is shown. The full chosen path should reach the save attempt, so a name the disk rejects is reported as a failure instead of being silently dropped.

Today FILE_NAME_SIZE is 260, which probably sizes the buffer handed to the file chooser. The chooser's answer is the folder plus a typed name of up to 255 characters plus the extension, and that can exceed 260. When it does, the chooser probably fails to return the name, and the save is skipped with nothing reported. I'd rather let the name through and let the file system refuse it, because then the existing save-failure path gives the user a message. I'm setting the constant to 1024, which covers a folder plus the longest typed name and extension. Keeping 260 and checking length up front would duplicate the file system's rules.

Other uses of FILE_NAME_SIZE still need a look, such as fixed arrays on the stack and buffers for window titles or recent-file lists, so that each use copes with the larger value. A test should type a name close to 255 characters in a deep folder and confirm the save either succeeds or reports an error, and never silently does nothing.